The sound tests' helper header sets up its own temporary game tree. It makes a directory under /tmp, creates run/ inside it, switches the working directory there, and restores and deletes everything in TearDown. The fixture that does this is named ArbreTemporaire. That name and logic probably clash with or duplicate a shared temporary-tree helper the tests already have. The sound tests should rely on that one shared tree helper and still get the platform started headless and a main window, and the sound fixtures should carry a name of their own.

Right now the header's fixture makes its own tree. It calls mkdtemp on "/tmp/morvane_son_XXXXXX", creates racine/run, saves the old working directory in ancien and switches into run. After that it starts the platform with Plateforme_Initialiser, registers the "MORVANE" class and creates a 640×480 window. TearDown puts the old directory back and removes racine. The tree part of this copies what the project's shared arbre_temporaire.h helper provides. The fixture is also called ArbreTemporaire, which is probably the name of the type in that header, so including the header would collide with it. That is why I rename the fixture to ArbreSon.

Inside the fixture I hold the shared tree in a std::optional<ArbreTemporaire>. I emplace it at the start of SetUp and reset it in TearDown. That keeps the build-up and tear-down in the same places and the same order as gtest's SetUp and TearDown. A plain member would be built before SetUp and destroyed after TearDown, which moves it out of step with the platform set-up. I keep racine as a member filled from arbre->Racine(), because the derived fixtures and the WAV helpers probably still use it to place files. I can drop the unistd.h include, since mkdtemp is no longer called. I also need to check that the shared helper really makes the working directory run/ under its root, because the tests write ..\Son files relative to it.

Every fixture that derives from this one has to switch its base and its SetUp and TearDown calls to ArbreSon. That covers CoucheAudio, CDEtCapture and Bibliotheque. The existing sound tests passing unchanged is the check that the tree and the working directory still behave the same.